The game core talks back to whoever runs it through a global table of loose function pointers: messages, warnings, the end-of-turn beep, redraws and the clock all live together in one struct. The Qt window, the headless driver and the tests each patch individual slots and have to remember to clear them afterwards. Progress during a search is reported only as a generic redraw, with no value. I want the host to provide one coherent object for what the game tells it, installed and removed in one step, with the clock set separately. The aim is fewer stale hooks and an easier job for new front ends and tests.

Today the Qt window's constructor fills in four slots of the global `platform` struct: `messageBox` gets showMessage, `beep` gets afterComputerMove, `redraw` gets redrawNow and `warningBox` gets showWarning. The destructor nulls each slot again, but only when `current == this`. The two free functions, redrawNow and afterComputerMove, reach the window through the static `current` pointer. The core's wrappers check each pointer except the clock for null before calling it. setProgressValue and info_Click call redrawWindow directly, so progress turns into an unqualified redraw. The clock sits in the same struct, which is why the test setup has to save and restore `timeOfDay` by hand.

I am replacing the struct with an abstract view, GameView, that has tell, warn, beep, progress and boardChanged, plus a setGameView to install it. The clock gets its own setClock, and passing null falls back to the steady clock. In the window, the view is a nested Tablero::View owned through a unique_ptr. It holds a Tablero pointer, so it no longer needs `current` to find the window. progress and boardChanged both go to redrawDuringHandler, which syncs from state and passes the turn gate. The search still runs inside the handler that asked for it, so the window keeps showing the controls and taking pending events at every step. beep keeps the chime followed by the screen-reader announcement. I also want a public Tablero::warn for modal warnings.

An alternative is to keep the function pointers and only group them differently. That would still let a host set some hooks and forget others. An interface with default no-op methods lets the headless driver override only tell and warn, and lets tests record just the calls they care about.

Ordering is the edge case. The destructor must clear the view while the `current == this` check still holds, or the game would be left calling into a dead window. The other callers change with it. The driver gets a DriverView that counts warnings. The file tests use a WarningView member. The shared GameTest setup installs a recording view that also tracks the highest progress value. The core calls gameView().tell/warn, and force_Click calls requestComputerMove. Tests should pin down that messages and beeps are still recorded, that warnings are counted, and that progress during a search reports values above zero.